When keygen is ended by a signal (SIGTERM, say) while it writes its key files, it can leave only part of the set behind: a private key without its public key, or without the OpenSSH copy. The test for this only checks that no temporary file is left, and it counts a run as caught when the file being written is missing. It never checks that the folder is consistent afterwards. What we want is that an interrupted run leaves either no key file or the whole set of matching keys, never a part of it. A signal that arrives mid-write should still end the run, but only once the set is complete.

Today signalDuringKeygenLeavesNoTemporary runs up to 45 rounds and stops early after 6 hits. It watches the keys folder with inotify and sends SIGTERM the moment the first, second or third `.sealwise-` temporary appears. After keygen exits it asserts only that no temporary remains. A round counts as a hit when the process was killed, its status is -SIGTERM, and the file for that position (names[killAt - 1]) does not exist. So the test accepts, and even rewards, an outcome where earlier files of the set are in place and later ones are not. That is the behaviour I want to remove. Writing the files one after another lets a signal land between renames and leave a half set.

The writer is moving to all-or-nothing. The library test now expects every temporary to be made before any of them takes its name. So the CLI test has to state the new promise instead of the old one. After any round, the folder holds either nothing or exactly the three names me_private_key.PEM, me_public_key.PEM and me_pub_id_rsa.pub. I compare the set of names in the folder against that whole set, not the type of a single file, so a stray extra name also fails the test.

Having all three names is not enough on its own. A complete set could in principle pair a private key with a public key from somewhere else. When the whole set is present, I derive the public key from the private file with `openssl rsa -pubout` and require it to match me_public_key.PEM byte for byte. That pins down that the three files belong to one pair.

The timing needs care. The signal is asynchronous, so "killed while a temporary existed" cannot be assumed just because it was sent on an inotify event. The temporary might already be renamed by the time I look. Right after kill I check hasTemporary and record it as inTheSet. If a temporary was still there at that point, the signal was certainly pending during the write. The run must then wait for the set and still end by the signal, so the status must be -SIGTERM. If none was there, the run may already have finished and exited normally, and I accept either outcome. The hit count now means "signal sent while a temporary existed". I reword the qInfo and QSKIP messages to match, keeping the skip for machines where the writes are too quick to catch.

Two edges deserve explicit checks. First, the watch loop breaks when poll times out after 10000 ms. Before, that silently produced a round with no signal at all. I now require that the signal was sent, so a round where keygen never made the expected temporary fails loudly. Second, I drop the early stop at 6 hits and run a fixed 12 rounds. Each round now asserts properties about every outcome, not just the caught ones, so there is no reason to stop early, and a fixed count keeps the run time predictable.

Elsewhere, the GUI tests already expect a replace question and a notice saying no key file was written or replaced. They also check that no `.sealwise-` name is left in the folder. The CLI probably needs the matching signal handling in keygen: it must defer termination until the set is written, then exit with the signal. That still needs a look on the CLI side. The test helpers I rely on, namesIn, runTool and readRaw, need to exist or be added alongside this test.